Lessons in the listening history are unnamed, and a recording can only run as one long lesson. When a timetable or the user knows which lesson is under way, the history should record its name. It should also be possible to close the current lesson and start a fresh one without stopping listening, so each class's totals stay separate.

Today beginLesson builds the tally from the wall clock, the monitor clock, the threshold and the mode, then hands the tally's lesson to the store. Nothing ever sets a name. The only ways a lesson ends are endLesson and restartIfDeleted, so there is no way to split a running session at a lesson boundary. I'll give the tally a setName that writes into the lesson it holds. The recorder gets an optional name provider, lessonName_, and beginLesson calls it before the store sees the lesson, so the stored record starts out named. Keeping it a callback means the recorder doesn't have to know where names come from, probably a timetable.

For splitting, startNewLesson calls endLesson. It begins again only when history is enabled and the monitor is running, so calling it while paused or with history off doesn't open a stray lesson. Tests should pin two things. A new lesson picks up the provider's name. Calling it while stopped leaves no open lesson.